Passing a null animation to an Animate action crashes. Animate::initWithAnimation dereferences it straight away, and setAnimation accepts null silently. A null should instead log a clear debug message and be refused. Creation should fail, and the setter should keep the current animation, so mistakes are easy to trace.

Today Animate::create guards against a null animation before calling initWithAnimation. That guard gives no message. Anyone calling initWithAnimation directly, for example from a subclass, crashes on animation->getDuration(). setAnimation takes null without a word: it retains nothing, releases the old _animation and stores null. Any later frame update will probably fail on it. I want these two entry points to match how Speed, ActionEase, Follow and TransitionScene are handled in the same effort. Each one logs through CCLOG and bails out.

I move the null check into initWithAnimation itself, so every path gets it, and drop the redundant check in create. Create still returns null, because the init returns false, and it probably still deletes the unused object on that path. For setAnimation I keep the current animation rather than clearing it, the same "current one is kept" choice as the Director and Node setters. The file needs base/ccMacros.h for CCLOG. Tests should cover three cases: create with null returns null, initWithAnimation with null returns false without crashing, and setAnimation with null leaves getAnimation unchanged.